The code that writes copies of person cards carries its own small class that owns a POSIX file descriptor and closes it when it goes out of scope. That kind of owner is general-purpose and is probably needed elsewhere, so keeping a private copy here invites duplicated, drifting versions. This file should rely on the project's shared descriptor owner instead of defining its own. Behaviour must not change: the copies folder and the temporary card files are still opened, used and closed exactly as before, and no descriptor leaks or closes twice.

Today the anonymous part of this file defines a final class, Descriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(), with release() built on std::exchange. It is used in four places. openFolder wraps the result of ::open with O_NOFOLLOW and O_DIRECTORY, then probably hands the fd out through release(). writeInto owns the temporary file's fd. writtenCopy and copiesFolder own the folder fd that openFolder returns. Nothing in the class is specific to person cards, so it belongs in a shared core header.

I plan to include core/FileDescriptor.h, delete the local class, and rename the four uses to FileDescriptor. The <utility> include was only there for std::exchange inside the class, so it can go. One alternative would be to keep the local class as an alias of the shared type. That adds nothing, and a plain rename keeps the call sites honest. The openFolder line grows too long after the rename, so I rewrap it.

The shared type has to match the old contract exactly. It needs an explicit constructor from int that defaults to -1, no close for negative values, deleted copy operations, get(), and a release() that returns the fd and leaves -1 behind. openFolder relies on release() so the caller takes ownership without a double close. writtenCopy and copiesFolder construct from -1 on failure, so that value must not be closed. If the shared class also allows moving, nothing here depends on it. I still need to check that FileDescriptor lives in the global namespace, or is otherwise visible inside namespace PersonCardFile under that name, and that its header is on this target's include path and build.

No behaviour should change. The existing tests for writtenCopy and copiesFolder should cover it: a link in place of the copies folder is refused, and a written copy lands in the folder. A test of the shared class itself should pin down three things. release() hands back the fd and stops the destructor from closing it, a negative fd is never closed, and an owned fd is closed at scope exit.